Picture files store their shape outlines as polygon values. The project's own INI reader skips any variant whose type has no fixed size, so these outlines are now dropped with a warning when a picture loads. Polygons should be read back again. A damaged polygon that claims a huge point count must still be left out, not allocated.

Right now toVariant hands VariantReader::read the FixedSizeTypes list. Anything outside that list, a QPolygonF included, is left out with a warning. Picture files now go through SettingsFormat::format() and no longer through QSettings::IniFormat, so the shape outlines they store would be lost. The narrow fix is to read with a wider list that adds only QPolygonF to the fixed-size types. FixedSizeTypes keeps its name and meaning. Throwing open every counted type would bring back the unbounded reservation this reader exists to prevent. I am assuming the reader can check a polygon's count against the bytes that remain, which still needs a look in VariantReader.

The round-trip test should write and read back a QPolygonF with fractional and negative coordinates. The unsafe-variant test should include a polygon claiming 2^31 − 1 points with no data behind it, and that value must be left out. The header comment also needs to say that polygons are now decoded.